The twips-to-pixels conversion is written out separately in several places. The layout helpers, the map canvas, the picture surfaces and the unit placement page each divide by the raw AppInfo::Twips factors. Tests set those factors by assigning 15 directly. The conversion should be done one consistent way everywhere, taken from the screen's resolution, so the placements cannot drift apart.

Today PageLayout defines its own PxX and PxY, which divide twips by AppInfo::Twips::PerPixelX and PerPixelY. Place then calls setGeometry with four separately converted values. The unit placement page has its own PixelRect doing the same division, and the map canvas's ToPixels does it again. Other code reads the AppInfo fields directly, and tests assign 15 to them. Every copy is its own chance to get the factors or the rounding wrong. Nothing ties the factors to the screen's resolution either.

I am moving this into a ScreenTwips header that provides PxX, PxY, Rect, and PerPixelX/PerPixelY as functions. A ReadScreen call takes the dots per inch. PageLayout keeps the names PxX and PxY through using-declarations, so its callers do not change, and Place forwards to ScreenTwips::Rect. I still need to check that Rect divides each value exactly as PxX and PxY did, so layouts stay pixel-identical. The tests should call ReadScreen(96, 96) and confirm the result is 15 twips a pixel, so their existing figures still hold.